A solver for levels is wanted. It searches over pushes, and between pushes it has to know where the player can walk. Today the only place that knows the step rules is movePlayer. Those rules cover wrapping at the edges, arrows that bar a step into them or off them against their direction, walls and hidden walls, and where a pushed block comes to rest. movePlayer also changes the position and writes history. The solver needs to ask these same questions of a board without making a move. It must give exactly the answers the game gives, or its solutions will not replay.

Right now movePlayer does everything inline. It wraps the next cell and refuses the step if the next cell or the current one equals the step's barring arrow. It refuses on Wall or HiddenWall. If the next cell holds a block (codes 1 to 20 by a local isBlock), it wraps the block's first step and calls findRest, then records the push into the history slot. None of that is reachable without a Position to mutate. I don't want the solver to copy these rules, because two copies of the arrow and wrap logic would drift apart. So I'll pull them out into small public functions over a const Board. stepFrom gives the wrapped neighbour. stepKind sorts a step into Refused, Walk or Push. pushDestination gives the rest cell or refuses. Then I'll rewrite movePlayer on top of them, so the game itself exercises the shared code.

The block test is also wanted by the editor and the solver. I'll move isBlock into the shared codes header as a constexpr, next to an isCorrectBlock (4 to 13), and drop the local copy here. The editor already has its own isBlock meaning "bare block". That needs renaming so it doesn't collide, and its raw range checks can use the new helpers.

The order of checks has to stay the same: the arrow check first, then walls, then the block test. In stepKind a Push only means a block is in the next cell. The push can still be refused by pushDestination, and movePlayer must return with nothing done in that case, as before. The block's first step wraps just like the player's. Tests should check that movePlayer gives unchanged results across arrows, wrapping, walls and refused pushes. They should also check that stepKind and pushDestination agree with movePlayer on the same boards.